Several evaluation routines each walk an account's own bookings with their own hand-written loop over `EigeneBuchungen()`: the date range of bookings, the monthly wealth changes, the yearly/monthly sums, and the booking list for a table cell. These loops look almost the same, so any change to how an account's bookings are visited has to be made in every copy. I want one shared way of visiting an account's bookings that all these places use, with results (sums, date ranges, returned bookings) exactly as they are today.

Today `monateDerBuchungen` and `BerechneVermoegen` iterate `konto->EigeneBuchungen()` directly as `const TBuchung *`. The first tracks the minimum and maximum `Datum()`. The second casts each booking to `TKontoBuchung` to get `SaldoBetrag()`, skips zero amounts and invalid months, then adds the converted amount to `vorher` or to the right slot of `aenderung`. The `TAuswertung` constructor and `TAuswertung::Buchungen` have the same loop shape. I want one visiting helper in a small shared header that takes the booking container and a callback receiving `const TBuchung &`. I prefer that to a shared range adaptor or a base-class method because each caller keeps its own local state (`suche`, `jahr`, `summen`) in the lambda, and how the bookings are walked lives in one place.

Inside the lambdas every `continue` becomes `return`, and pointer access becomes reference access. In `BerechneVermoegen` I fold the zero-amount skip into the month lookup: a zero `betrag` gives a default `TMonat()`, and `suche.Monat` is still not called for it. This only works if a default-constructed `TMonat` is not `Gueltig()`, so I need to check that before relying on it. In `Buchungen`, `result.push_back(&b)` is only valid if the helper passes references to the stored bookings, not to temporary copies. The helper's contract has to guarantee that.

Tests should pin down that nothing changes in behaviour. The first/last month range must be the same for accounts with and without bookings. Wealth totals must be the same, including zero-amount bookings and bookings before the window or past `anzahl`. The yearly/monthly sums must be the same, and the pointers returned by `Buchungen` must point to the account's real bookings.